Text set in the program's named faces looks wrong on systems that lack those fonts. Every missing face falls back to the same wide sans, so faces meant to be narrow render too wide. The column titles above the count columns then drift out of line with the columns. Separately, the coloured graphical command buttons cut off captions that are longer than the button is wide. Missing fonts should fall back to a face with similar letter widths, the column titles should stay spaced over their columns, and long button captions should wrap onto more lines inside the button instead of being clipped.

Right now named_font hands Qt the requested family, then "DejaVu Sans", then "Sans Serif", whatever was asked for. DejaVu Sans is wide, which suits Verdana but not the narrower faces. Those end up noticeably wider than designed in a layout built on fixed pixel rectangles. So I want the fallback list to depend on the name. Verdana gets DejaVu Sans right after it. Every other face gets "Microsoft Sans Serif", "Liberation Sans" and "Arial" first. DejaVu Sans and Sans Serif stay at the end as last resorts. Label6 in build_labels uses blanks inside layout::column_titles to space the titles over the count columns. Its spacing depends on a wide face, so I'll give it named_font("Verdana", 8.25, true) explicitly, bold, rather than let it inherit whatever face its style would give.

For CommandButton, QPushButton draws its text on one line and won't wrap, so long captions in make_graphical buttons get clipped. Inserting newlines into the caption would be brittle against font metrics. Instead, make_graphical clears the button's own text and places a child QLabel inset 2 pixels on each side, just inside the 2px outset border. The label is word-wrapped, centred, plain text and transparent to mouse events so clicks still reach the button. Because the button's text() is now empty, caption() can't read it back. The header gets a stored caption_ and a wrapped_ pointer. set_caption keeps caption_ current and writes to the label when one exists. Only the non-wrapped path needs "&" doubled, because the label is plain text and shows it literally anyway. make_graphical calls set_caption(caption_) to move an existing caption into the label.

The label's geometry is fixed when make_graphical runs. If the button is resized later, the label won't follow, which is probably fine for these fixed layouts. Tests should check that caption() returns exactly what was set, both before and after make_graphical, "&" included, and that a click on a graphical button still fires.